The benchmark tool's only per-frame output is a timing record and a summary of frame times. When a run is slow, nobody can tell which part of the frame is costing the time. I want an opt-in profiling mode that collects a breakdown for each frame and prints it next to the summary. Normal runs should stay cheap and their output should not change.

Right now `main` reserves a vector of `FrameRecord`s and, for each tick from 1 to `frames`, pushes back the result of `TickAndRender` on the session scene. After the loop it finishes any demo recording, builds the summary, prints it with `PrintSummary` and `PrintFrameRate`, and then writes the trace and JSON files. There is nothing between the frame time and the aggregate that says where the cost of a frame goes. The counting renderer is already set up, so it is the obvious thing to query for per-frame detail.

I'll gate everything on an `options.profile` flag. Its parsing lives in the options code and still needs to be added there. With the flag set, I collect a per-frame profile from `CountingRenderer` and the scene right after each `TickAndRender` call, and print those profiles to stdout after the frame-rate line. The printer takes the summary so it can relate the breakdown to the median times. I reserve capacity only when profiling, so a normal run allocates nothing extra. Trace and JSON output stay as they are, so existing consumers don't break. The profile is sampled after the tick's own record is pushed, which probably keeps the profiling work out of the recorded frame time, though I'll check `TickAndRender` to confirm that. The profile type and the sampling and printing functions belong in a new header that this file includes. A test should pin down two things: with the flag set, there is exactly one profile per frame, and with it unset, the printed output is unchanged.